The message formatter and message lookup tests are longer than they need to be, and one loop stops too early. In the insert-filling test, a single case whose formatting is refused aborts the whole loop, so the remaining cases never report. The fallback text given when no executable table is installed sits in its own test, apart from the lookup test it belongs with. I want these tests shorter and easier to scan, every case in the table checked even when one fails, and the no-table fallback shown next to the lookups that later succeed once a table is installed.

In FillsInserts the loop calls FormatWith for each case, asserts the result is present with ASSERT_TRUE, then dereferences it and compares with EXPECT_EQ. FormatWith probably returns an optional string. The ASSERT is there so the dereference cannot crash, but it ends the test on the first refused pattern and hides every later case. Comparing the optional result straight against the expected string with a single EXPECT_EQ covers both concerns: an empty result fails the comparison without any dereference, the loop carries on, and the pattern is still streamed as context. gtest should print the optional value, or its absence, in the failure message, so I lose nothing by dropping the separate presence check.

FallbackNamesMissingExecutableTable calls MessageLookup::Text for 0xA1700002 with no executable table and expects the text naming /opt/test/libsample.so:317 and 1813. That is the "falls back" half of SearchesSystemModuleExecutableThenFallsBack, so I am moving it into that test as the first expectation, with a short comment saying that without an executable table the fallback names the code it missed there. Where it goes matters. It has to come before ExecutableTableScope is constructed, because the scope installs executableTable and only its destructor calls SetExecutableTable(nullptr). At the top of the test no table should be set, since earlier scopes reset it when they end, so the expectation sees the same state the standalone test did. Placed after the scope, it would search the installed table and give a different answer.

The rest is layout. The Case struct fits on one line, with the cases array declared on its own line after it. The loop body is one EXPECT_EQ, so it needs no braces, and it keeps streaming the code in hex for context. The other cases, including the fallback that names <Unknown Module>, stay as they are, and so does RefusesInsertsThatDoNotFit. This fits the compacting already under way in the neighbouring test files.

The expectations must not change. Every expected string keeps its exact text, including the \r\n versus single-space forms and the order of the two status codes in the fallback messages. The added expectation should give exactly the message the old standalone test checked. A run should still pass every case, and a broken formatter case should now report on its own without hiding the ones after it.